The reverb core does the full per-sample work on every block, even long after its input has gone silent and the whole delay ring holds nothing but zeros. That wastes CPU on idle voices and effects. It should recognise a silent input with a ring fully decayed to zero and skip the heavy work. The output, the ring contents, the LFOs, the write index and the smoothed controls must stay bit-for-bit the same as a full render, including when sound resumes afterwards.

Today synth_dsp_reverb_core_render always runs the per-sample kernel. Each sample step moves the write index down, steps both LFOs on every 32nd index, reads the masked taps, runs the allpasses, the loop and the lowpass, and writes the ring. Once the input has been silent long enough that every cell written holds zero, the lowpass state is zero, and the input stays zero, all of that produces zeros and writes zeros. The only state that really moves is the write index, the LFO phases, and the smoothers that begin_block and end_block handle. The cost of the block is real, but it buys nothing.

So I want a resting path. I'll add a `quiet_samples` counter to the state. After a normal block it grows by a block when the input was silent, the lowpass is zero, and every cell the block wrote (48 per section, at each written offset) is zero, with -0 counting as zero. Anything else resets it to zero. Reset sets the counter to the ring length, because reset clears the ring. When the counter has reached the ring length and the input is silent with K.lp at zero, I only advance the index and the LFOs sample by sample and output zeros. To do that I'll split the index and LFO stepping out of sample_step so both paths use the same code. I prefer this over scanning the whole ring each block, because a scan would cost about as much as rendering. A shared zero-block helper goes into the dsp header. It must treat NaN as non-zero.

The test has to pin the equivalence down. It renders two rigs side by side and forces the reference rig's counter to zero every block. The input is sound, then silence longer than the ring, then sound again, with both signs of zero in the silence. Diffusion and damping vary per block. Feedback is zero, and diffusion is zero during silence, so the tails die out within the test. Every block's output must match exactly, the rig must actually rest for a good stretch, and at the end the ring, the LFOs, the write index, decay and diffusion must match.